The wave-settings editor and its model use identifiers that are hard to read. The drawn-waveform points and flags, the reset routine, the paint box, its mouse handler and the clear button carry the romanised word "Hakei". Other controls still have designer defaults like GroupBox2, Label1 or BitBtn1. Headers also have opaque names. Anyone reading the code or tests has to decode these. I want plain, descriptive English names throughout the dialog, model, main window, monitor and their tests. Behaviour, layout, on-screen Japanese text and every tested number must stay exactly as they are.

Right now the drawn rule is stored in the globals HakeiPoints and HakeiDefined, indexed 0 to 12, and ResetHakei clears them. The settings dialog shows it in pntHakei inside grpHakei, draws it into HakeiBitmap, handles drags through pntHakeiMouseMove, and wipes the inner points with btnClearHakei. The editor tests use these names directly. They drag point five to a row and check HakeiPoints[5] and HakeiDefined[5]. They check that shift snaps rows to tens, that the ends stay defined at zero, and that Clear leaves none of indices 1 to 11 defined. The end-to-end tests count refreshes in drawnUpDates.

Nothing here is broken. The problem is that the names do not say what they are. "Hakei" is a romanised Japanese word, and nothing near it explains it. GroupBox1, GroupBox2, Label1, Label2 and BitBtn1 are designer defaults that say nothing about their role. drawnUpDates reads as "up dates" and hides that it counts how often the drawn rule refreshes the monitor.

I am going to rename everything in one pass across model, dialog, main window, monitor, about box and tests. The model arrays and reset become Waveform-based. The dialog's paint box, group, bitmap, handler and clear button follow the same pattern. The anonymous groups and labels get names for their role: the wave-count group, the period group and the unit labels beside their spin boxes. The about box's button becomes btnOK, and the headers get descriptive file names. One could also keep the old names as aliases or #defines so that call sites survive. I am rejecting that because it leaves two vocabularies for the same data, and that is what I am trying to get rid of. A clean rename lets the compiler find every stale use.

The risk is changing behaviour by accident, so the rule is identifiers only. The Japanese strings the user sees stay as they are, such as 波形エディタ and クリア, along with the window title and fonts. Geometry, pixel checks, index ranges and the exact float expectations stay untouched. That includes values like float(1.0L - 10.0L / 70) after Clear and 1.0f + 1.0f / 7 under shift. The refresh counter in the editor fixture probably lives higher up in this file or in a shared helper, and it needs the same new name wherever it is declared and incremented. I still need to check that nothing else, such as a .ui file or a signal-slot connection by string name, refers to the old handler or widget names. A text-based connection would fail at runtime rather than at compile time.

Beyond this file, the same renames reach the settings-dialog layout test, the startup and about-box tests, and the wave model tests. Those cover the slope-form cross-check, the triangle series and the plateau that gives about 1.26. The include lines change with the header renames, and the build files probably need updating to match.

For testing, the existing suite is the contract, and it should pass with only the identifiers changed. In the editor tests that means dragging to rows 0, 70 and 140 still gives 1, 0 and -1, and zone edges still map pixel 28 to point 1 and pixel 29 to point 2. A right click still clears the flag but keeps the value, and the drawn triangle still matches its sine series with exactly one monitor refresh. If any number needs touching to make the tests pass, that means the rename has leaked into behaviour.